The Excel export of the work-order overview (表1) can only be stopped between rows, through the progress callback, and only on the thread that runs the export. Once the rows are written, the clerk's 取消轉檔 or Esc does nothing while the workbook is saved and deflated, or while LibreOffice converts it to .xls. Those stages can take a while on a large export. A stop request from the export window should end the run promptly at any stage, keep the old file, and say the export was cancelled. The export benchmark should also measure how quickly a stop takes effect at each stage.

Today the benchmark's end-to-end case drives ExportReport with a callback that takes a written count and a total and returns true to go on. That callback is the only way a run hears progress or gets stopped. It says nothing about which stage the run is in, and it is only consulted while counting and writing rows. The window's progress constant and the tests' callbacks follow the same two-number shape. So the save and the .xls conversion cannot be interrupted, and the window cannot ask for a stop from its own thread while the export works on another.

The window now runs the export off its thread, with a copied set of criteria. It needs a stop it can request from outside, and a status that carries the stage so it can show the stage label and the bar. So the callback becomes an ExportWatch that receives an ExportStatus with stage, written and total. A separate ExportStop is passed by pointer to RunReportExport, which returns a result with an outcome. I could keep cancellation in the callback's return value alone. But the callback is only called when the export has something to report, so it can't reach into a long deflate or a LibreOffice process. A request flag that the saving and converting code polls is what makes those stages stoppable.

In this file I update BM_ExportEndToEnd to read status.written and status.total. I then add BM_ExportStop, parameterised 0, 1 and 2 for Rows, Converting and Saving. Converting needs a .xls target, so the path depends on the stage.

The stop request has to come from another thread, as the window sends it. An asker thread polls an atomic `reached`. The watch sets `reached` once the status is in the wanted stage; for Rows, only after more than 10000 rows, so the stop lands mid-write and not at the start. For Saving, the asker waits a further 100 ms so the request lands while the package is being deflated, not as saving begins. It records the time it asked, then calls Request() every 100 ms until `ended`, as the window keeps asking. The main thread takes the end time right after RunReportExport returns, sets `ended`, and joins. If the outcome is not Cancelled the benchmark skips with an error, because a run that finished normally would make the timing meaningless.

A few edge cases matter. If a stage is never reported, the asker spins forever. That holds only if the export reports Converting for .xls and Saving for .xlsx, which the new stage order in the demo test (Counting, Rows, Saving, Converting, Checking) suggests. `asked` is written by the asker and read after join, so join provides the ordering. One iteration per argument is enough, since each run costs a full export, and real time is the right clock because the work spans threads and a child process. The counter reports the average milliseconds from request to return.

The correctness tests belong elsewhere, and the demo tests already move that way. A stop at every stage must keep the old file, leave nothing beside it and report cancellation. The stages must arrive in order, and total must be zero exactly while counting. The window tests should check that IsRunning holds during a run and that the window goes idle after it. This benchmark only records how quickly a stop takes effect.